The loopback test service only remembers requests it has read. A client that connects and closes before sending a byte, or whose connection is still waiting to be accepted when the test checks, leaves no trace. The new redirect tests need to prove that a task never even connects to a second origin, not just that it sent nothing there. The service should be able to answer, without waiting, whether any client connected at all. That includes a connection closed before its first byte and one the kernel has queued but the service has not yet accepted.

Right now `serve` polls the listener with a 50 ms timeout, calls `accept4`, then reads and records a `Request` under `m_mutex`. `requests()` is the only view a test has. Probably a connection that ends before sending anything is never recorded. Even a normal one may not be recorded yet when the test asks. The client's connect returns once the handshake completes and the kernel queues the connection. The service thread may still be inside its poll at that moment. So an empty `requests()` right after `perform` proves little about whether the transfer code opened a connection.

I'll keep a count of accepted connections, and when it is zero, also poll the listener with a zero timeout, since a pending connection makes it readable. Both have to be judged together. If the check ran between `accept4` taking a connection off the queue and the counter going up, it would miss it. So the accept and the increment sit under their own `m_acceptMutex`, which the check also takes. A separate mutex keeps `requests()` free of this. Holding a lock across `accept4` brings its own risk. If a queued connection is reset before it is accepted, the queue can empty after poll reports it ready. A blocking accept would then hang while holding the lock, and the check would hang too. So I make the listener non-blocking with `fcntl`, and a failed accept just loops.

The count only grows for the life of the service, so a test uses a fresh service as the target that must stay untouched. The tests should pin down that across every hostile answer, including a head cut short, a 304 or 305 with a Location, and a 300, the other service reports no connection as well as no requests.